When reading a cue sheet replaces a file row in the playlist, the rows after it move up, but the now-playing position and the current entry keep their old numbers. They then point at the wrong song. Both should keep following the same song.

In the worked example, the playlist row at index 1 is the file the cue sheet describes. Reading the cue sheet removes that row, and the cue tracks land further down (the second appears at items[3]). The selection already behaves: MList's item index stays at 1, which is now the row that took the removed row's place. NowPlaying.Item and CurrentEntry, though, are plain indexes into the list. As far as I can tell, nothing shifts them when a row above them disappears. With "y" playing at index 2, both counters would be left pointing at whatever now sits at 2, not at "y", which has moved to 1.

The fix belongs where the cue reader removes the file row. Any playing or current index above the removed position should drop by one, and indexes below it stay as they are. I still need to look at what should happen when the removed row is itself the one playing. In the test, I set NowPlaying.Item and CurrentEntry to 2 before the read and expect both to be 1 afterwards. That pins down that they still follow "y".